When the evidence packager scans its copied evidence files for selectors and IOCs, it does so one file at a time. Each file is read, decoded and run through every extractor on the calling thread before the next one starts, so a package with many or large files spends most of this step waiting on a single core.

I want the scan of a batch of files to use the machine's other cores, while memory stays bounded. The engine must end in exactly the same state as after the sequential calls: the same IOCs, sources, stats, hits and per-file results, reported in order. A failing file should still fail at its own turn.

Today scan_file stats the file and checks it against the size limit. It reads the whole file, decodes it with replacement, and hands the text to scan_valid_text. That function runs each selector, then walks COMPILED_PATTERNS extractor by extractor through for_each_extractor_match, inserting into iocs, adding sources and bumping extraction_stats as matches arrive. Reading, decoding and matching depend only on the file. Only the insertion touches the engine, and it has to happen in file order, because the index pushed to iocs_extracted is iocs.size() and the order of add_source calls is visible in the records.

So I mean to split the work. One half prepares a file without any engine: it reads, decodes, and collects every extractor's matches as views into the decoded text, tagged with the extractor index. The other half runs the selectors and takes the recorded matches into the engine in the same extractor-by-extractor, finditer order. scan_valid_text becomes "find matches, then take in", and scan_file becomes "prepare, then scan the prepared result", so single calls keep their behaviour. The matches hold string_views into the prepared text, so the prepared object must not be copied. Its failures are caught and stored as an exception_ptr, including the missing-file runtime_error and an interrupt. They are rethrown when that file's turn comes on the engine thread, so the error surfaces at the same point as with sequential calls. The checks of the file itself stay as they were: too large, or unreadable as text, still produce a skipped result with the same reasons.

The batch call runs a few worker threads that claim files in request order and prepare them, while the calling thread takes results in order and calls on_result after each. I could simply prepare everything in parallel and then take it all in, but a package can hold many large copies, and keeping all decoded texts plus matches in memory is not acceptable. So claiming is limited to a window of four files ahead of the next one to take in, and to a 32 MB budget of claimed bytes. The byte sizes come from an up-front stat, counted as zero for files over the limit or that fail to stat. The next file to take in may always be claimed, even past the budget, so one huge file cannot stall the loop. The thread count is the core count clamped between one and four. A test hook can force it.

For shutdown, a guard object sets stop, notifies and joins the workers on every exit path. That covers an exception rethrown from a prepared file, and one thrown from on_result. The taking thread waits with a timeout so it can notice an interrupt request and throw through check_interrupt. The workers' prepare calls watch the same interrupt flag through find_matches. I also keep a check_interrupt each time the extractor changes during take-in and one at its end, so interrupt points stay much as they are.

The packager then builds its list of requests from the copies and prints per-file status from the callback, using the request's evidence id.

The test should write a dozen files that repeat indicators across files, with one selector, one binary-prefixed file and one file truncated past a 2 MB limit. It scans them once with plain scan_file calls and then with scan_files at one, two and three workers. It compares the per-file results, the callback order, and the full engine state with timestamps and ids stripped. Finally, a missing file inserted at position three must throw, after exactly three callbacks.